The severity colours (green, orange, red, grey) and the rule that maps each severity to one of them are written out twice: once for the views and once for the menu-bar icon renderer. The popover and the icon should always agree on colour, so the mapping needs to live in one place.

Today ViewStyle's green(), orange(), red() and grey() each build a QColor from literal RGB values. severityColor() switches on the optional Severity: missing means grey, low means green, medium means orange, high and critical mean red. IconRenderer's baseColor() repeats the same switch with the same literals, and it also returns grey when the IconState itself is absent. The two tables could drift apart without anyone noticing.

I plan a Qt-free SeverityColor in present/ that holds plain Rgb constants and an of(optional<Severity>) mapping. Keeping it free of Qt lets it be unit-tested without a widget setup. ViewStyle gets a color(Rgb) helper, which is exposed in its header, so that each named colour and severityColor() become one-line wrappers. IconRenderer converts the Rgb itself and maps a missing state to nullopt, so grey still covers that case. I have to add the include to both files. A test should check every severity plus nullopt against the expected RGB values, so that high and critical stay red and a missing severity stays grey.